The shell header mixes the production interface (ShellExecuteEx, the phone.dll entry, GetLastError) with test-only recording accessors for shell requests and phone calls. The same mix sits in the aygshell header. Production code should not carry the recording API. Tests still need a way to inspect what was recorded.

Today the shell header declares ShellRequest along with recordedShellRequests, recordedPhoneCalls and clearRecordedShellRequests. It pulls in string and vector only to support them. The source file keeps the data in an anonymous-namespace Records singleton holding a mutex, a requests vector and a calls vector, and it implements the three accessors on top of it. Every consumer of the shell API sees this test surface. I want the public header reduced to the real entry points. The recorded state moves behind a separate records header, which the source file includes and which exposes shellRecords() outside the anonymous namespace so test code can reach it.

Locking stays as it is. phoneMakeCall and ShellExecuteEx still take the guard before appending. Because the accessor helpers go away, tests presumably lock the guard themselves before reading or clearing. Existing tests that call the removed functions have to be rewritten, and that needs a check. The aygshell header gets the same treatment with ShellCall and its accessors, so its implementation needs matching work. Tests should pin down that a failed ShellExecuteEx is still recorded, and that a null info or null destination records no call.